Every render request currently has its payload written on the bridge's worker queue, even when the document is tiny. Small renders pay for a round trip through the queue that small plain requests avoid. Small render payloads should go out at once, as other small requests do. A large source should still be written off the main thread, and requests must still reach the page in send order.

Right now performExchange writes a request inline only when there is no writer, nothing is still encoding (requestsEncoding_ is zero), and estimatedSize of the payload is within inlineCodingLimit_. performRender always passes a PayloadWriter, so every render goes to the worker queue, however small its source is. The exchange can't measure a payload it hasn't written yet. Calling the writer first just to measure it would copy the source on the main thread, which is exactly what the writer exists to avoid. So I'll have the caller pass an approximate byte count. For a render, request.source->size() is cheap, and I read it before request is moved into the lambda.

The request API on ReaderBridge gains that argument, and performRequest and performExchange carry it through. Callers without a writer pass 0, and the exchange ignores the count for them. When the request is sized as inline, the writer runs right away and fills request.payload before encoding. If anything is still encoding, the request still queues, so ordering holds. Tests should pin down three cases: a small render goes out inline, a large one goes through the queue, and a small render sent behind a large pending request arrives after it.